When we start the user's own office and it ends without ever answering on the pipe, the start fails. With a new profile the office restarts itself, and on a busy machine that second start can end at once, so the user sees a failure though nothing is really wrong. The user's office should be started again in that case, a bounded number of times, before we give up.

Today StartUsersOffice launches soffice detached once, with the accept string for our pipe. Then ConnectWithin polls the pipe while a GroupActivityWatch samples the process group of that start. As soon as the watch says anything other than Working, the wait ends through StartRuleFailed. Once the group is gone, the watch can only report idle after the idle limit, so a start that vanished is failed without a second try. A new profile's office starts itself again, and that second start can die at once. I cannot tell this case apart from a real failure except by trying again.

I'll wrap the start in a loop of three starts and give ConnectWithin a mayStartAgain flag for the first two. To support it, the watch needs a Gone() accessor, true when no process was left at the last Check. ConnectWithin will note when the group first went away. It reports OfficeEnded once the verdict is Idle or a fixed grace period has passed. The grace is needed because another running office may have taken the acceptor over and be slow to answer. The third start keeps the old behaviour and waits out the idle limit, so the failure text stays the idle-limit one. Each start resets startVerdict and gets a fresh watch. The test uses a fake soffice that logs and exits, with a separate XDG_CONFIG_HOME so no real office answers. It should pin down exactly three starts, a null service manager, and the idle-limit failure message.